The gene-flow run step both computes the series and draws it onto the plot, so the figures can't be produced without a surface. Computing the frequencies and drawing the red and blue paths should be separate operations. Then callers can run the model without drawing, or draw a series computed earlier, the way the other migration models are meant to work.

Right now RunGeneFlow takes the series and a PlotSurface. It iterates the exchange generation by generation and draws population 1 in red and population 2 in blue as it goes. The two-island and continent-island models are getting the same treatment: the Run function only fills the series, and a separate Draw…Paths function renders it. Gene flow should match. I'll drop the surface parameter from RunGeneFlow and declare DrawGeneFlowPaths(surface, series), taking the series as const. It draws a segment of each population per generation in turn, which keeps the interleaved drawing order the old combined loop probably had. Putting a "draw" flag on RunGeneFlow would be the other option, but it wouldn't fit how the sibling models are now split.

Callers then run the model and draw the paths in that order. That means the window's OK handler and RunModel, both after DrawGeneFlowAxes. RunModel currently needs a scratch surface even when no surface is passed, and that could probably be simplified later. A test should check that RunGeneFlow fills the series the same as before without touching any surface. It should also check that DrawGeneFlowPaths on a recording surface produces the same segments in the same order as the old combined call.